The animation and geometry views are not built yet. Selecting them only prints a "not available yet" line and drops back to the console. Those modules now need to run for real. When a command in them needs geometry that could not be read, the user should get a clear error that names the command.

Today the top-level render path sends modules 2 and 3 to a stub. That stub prints NOT_AVAILABLE_YET, resets change_module, and hides the window. As the animation and geometry modules become real, their commands need error texts like the existing Fortran-style format strings in this messages table, such as ERR_NOT_FOR_IMPULSE and ERR_OPTION_ALL. One case has no message yet: a command that cannot run because the geometry could not be read. I'm adding it as another format string with the same ERROR prefix and one `a` slot for the command name, in the same style as the others, rather than building the text at the call site.

The layout has to match the neighbours: a leading slash for the blank line, then the name, then " : ". That matches the "cannot be run until an output file has been read" texts the tests expect for ANIM_GRAPH and ANIMATE_MOTIONS. The call sites in the geometry code still need a check that they pass the upper-case command name. A test should pin down the exact output when a geometry command runs without readable geometry.